The helper that converts a book's code-page text into a title-length wide string exists in two source files. The helper that checks whether an object path ends in an extension, ignoring case, exists in three. The copies are meant to behave the same, but the keyword copy of the conversion is already written differently from the contents copy. A later fix to one copy could easily miss the others. I want a single definition of each, shared by the contents, keyword and search code, with no change to what titles, locals or page lists come out.

In this file, the contents code keeps its text conversion and its extension check inside the anonymous namespace, so nothing outside can use them. The conversion caps the input at four bytes per title character, converts with MultiByteToWideChar into a stack buffer of that size, and copies back at most kTitleLength units. It returns zero for an empty input or a failed conversion. The extension check compares the tail of the path with _stricmp, and it only matches when the path is strictly longer than the extension. The keyword code has its own copy of both helpers, and the search code has its own copy of the extension check. The keyword copy of the conversion computes the same thing but spells the bounds inline instead of through a named constant. So the copies are drifting apart in form, and nothing ties their behaviour together.

There is no bug here yet. The need is to stop maintaining the same logic in several places. The title-length limit and the "four bytes per character" reasoning should live in one spot. Then a change to either one, such as the code page handling or the cap, reaches every caller at once.

I will move both functions out of the anonymous namespace in this file and give them external linkage. I will declare them in the shared header next to ClearFolder, with comments stating the contract: up to 255 units, only the needed bytes converted, units returned; and a case-insensitive ASCII suffix match that requires the path to be longer than the extension. I am also renaming them. EndsWith and Widen are very generic names for functions that become visible across the project. The new names say what each one is for: converting to a title-sized buffer, and checking an object path. Making the functions inline in the header would also work. But it would drag MultiByteToWideChar and std::min into every includer, and an ordinary out-of-line definition is simpler. The contents implementation, with its named kMaxBytes, is the clearer of the two to keep.

Every call site has to switch over. In this file that means the binary contents parse, the .hhk lookup, the page list's title and file-name fallback, and the isPage lambda. In the keyword code it means FindKeywordFile and the local conversion in ParseBinaryKeywords. In the search code it means IsPagePath. After that, the local definitions in the keyword and search code can go. The search code has its own kTitleLength constant of 255. It does not use the conversion, so it should not matter there, but I should check that the header's constant and that one do not collide.

The edge cases stay as they are. A zero length skips the conversion entirely. A negative or zero result from MultiByteToWideChar becomes zero units. A path that is exactly ".htm" does not count as a page, because the check requires strictly greater length. Cutting the input at four bytes per character can end in the middle of a multibyte sequence. Any damage from that falls past the first kTitleLength units, so the clamp discards it, just as before.

A test should pin down both contracts directly. For the conversion: empty input gives zero; an over-long single-byte input gives exactly 255 units; and UTF-8 multibyte text near the cap converts its first units correctly. For the path check: matching works regardless of case, a bare extension does not match, and a shorter path does not match. The existing corpus tests for contents, keywords and search should still give the same results.